Looking up tracks by library id is a hot path when syncing large iTunes libraries, and it currently hashes and compares every id as text, although iTunes ids are always plain decimal numbers. Lookups should get faster for those ids. Every id must still be found by its exact text, including non-numeric ones, leading-zero forms, negatives and values too big for an int.

Today TrackList keeps a single QHash<QString, int> mLibraryIdIndex. Both add and merge insert the id text there, findByLibraryId looks it up with constFind, and reserve sizes it next to mUniqueIdIndex. That is correct but slow, because every probe hashes and compares a QString. I will add a second index, QHash<int, int>, for ids that are the canonical decimal form of a number. Anything else stays keyed by its text. The parsing helper has to be strict so that each text maps to exactly one key. It rejects empty ids, ids longer than 9 characters so nothing overflows int, ids with a leading zero such as "007", and any non-digit character, which covers "-7" and "x7". Because of this, "7" and "007" can never collide, and "4294967303" cannot wrap around onto a small number. Both insert sites go through one shared helper, and lookup uses the same classification. reserve now pre-sizes the numeric index, since that is where iTunes ids will land.

The test should add tracks with ids "7", "007", "x7", "-7" and "4294967303". It should check that each one finds its own track and that "07" finds nothing. An existing assertion reads list.at(1) after adding the merged track. Once more tracks come before it, that index is wrong, so I need to use the returned position instead.